When the same kind of USB device (same vendor and product ID) is plugged in more than once, the topology lookups cannot tell the copies apart. Asking for "the present device with this ID" just returns whichever one Windows lists first. I need to find the device that actually sits on a specific port of a specific hub, and get its instance. A twin elsewhere on the machine must never be returned in its place. If the device on that port cannot be identified for certain, the lookup should report nothing found and a zero instance rather than guess.

Today `findDevice` opens the present USB-device interface set and walks it. For each interface it reads the path, and `parseUsbIdFromPath` pulls out the vendor and product IDs. The first device whose IDs match has its `devInst` reported, and optionally its description through `getDeviceDescription`. Nothing ties a match to a location. `findPresentDevice` and `findKnownDevice` are ID-only by design, so the real gap is a lookup keyed by hub and port.

The hub side can already report things about a port: `queryHubPort` gives its IDs and `getDownstreamHubName` gives a child hub. The hub driver can also name the software (driver) key of the device on a port. Every device in the set has the same key as its SPDRP_DRIVER registry property, and that key is unique per device instance. So the plan is: read the port's driver key, run the normal ID-filtered walk, and accept only the device whose driver property matches. Walking parent devnodes or comparing location strings would also work, but both are more fragile and need calls the interface layer doesn't have. The key comparison needs only one more property read.

To read that property I am generalising `getDeviceDescription` into `getDeviceRegistryProperty`, which takes a property code (`kSpdrpDeviceDesc` or `kSpdrpDriver`). The description read in `findDevice` switches to it unchanged in behaviour: it still writes into a zeroed local buffer, forces the last byte to zero and copies only on success. Every implementer and caller has to follow: the simulator, the fuzz stub and the hardware check. The simulator also needs a per-interface driver key, and should fail when a device has none. Rather than duplicate the walk, `findDevice` gets an optional `driverKey` that defaults to null, so existing callers are untouched. A new `findDeviceOnHubPort` zeroes `*devInstOut` first, reads the port's key with `readPortDriverKey`, and returns 0 if that read does not yield 1. That helper's implementation still needs writing and checking against the hub code.

The comparison lives in `hasDriverKey`. The property may come back without a terminator, so I read at most `kNameSize` bytes into a zeroed buffer one byte larger; the string then always ends. A failed read means "not this device", never a match. Windows treats key names without regard to case, so `sameKeyName` compares ASCII case-insensitively and requires both strings to end together. That way a prefix never matches.

Edge cases follow from this. A device whose IDs match but whose driver key is missing, too long or different is skipped. If none remain, the result is 0 with instance 0. A port number that makes no sense has to fail before any interface set is opened; the fuzz target checks that for ports below 0 or above 254, so `readPortDriverKey` must reject those without touching device enumeration.

Tests should pin down the following. Two devices with identical IDs on different ports each resolve to their own instance. A port whose device lacks a driver key gives 0 and instance 0. Keys that differ only in case still match. A key that is a prefix of another does not. Descriptions from `findPresentDevice` stay terminated within their buffer. The fuzz target gains a find-on-port operation that asserts "no device, no instance" and that out-of-range ports open no sets. The hardware check prints each HID device's driver key and confirms a lookup on an empty port returns 0 with instance 0.